The control dimensions in the style namespace are one flat list of unrelated widths and heights. That makes it hard to see which surface a value belongs to. Group them by area (panels, sidebar, settings, stop list, guide) and update every widget to use the grouped values. Nothing on screen should change.

The developer confirmation sheet reads style::Controls::developerConfirmWidth in two places. One sets its fixed width. The other computes the detail label's minimum height through heightForWidth, after subtracting twice confirmPadding. Now that Controls is being split into per-area groups, this width moves under panels, next to coordinateJumpCardWidth. So both uses here become style::Controls::panels.developerConfirmWidth. Both must stay on the same source, or the label's wrapped height would be computed for a width the sheet doesn't have.

I rename the reference and don't copy the value into a local constant. That keeps one definition per dimension, which is the point of the regrouping. Other files change the same way: device card, settings rows, stop list, guide, and the coordinate jump, which also swaps its hardcoded 290 and 16 for the named values. I still need to check that panels really carries developerConfirmWidth with the same value and that no old flat name is left anywhere. The check for the sheet is that its fixed width and the detail label's height come out the same as before.